The usage overview shows example command lines, but nothing checks that they actually work when a reader pastes them into a shell. Quoting and backslashes in registry keys such as HKLM\... are easy to get wrong, and an example may look right while failing in practice. The end-to-end tests should be able to run a line exactly as /bin/sh would, in a chosen working folder, with "tavreg" meaning the built program. That way the documented examples are proven to succeed on an empty registry, and the key arrives with its backslashes intact.

Today the test helper RunTavreg builds an argv that starts with TAVREG_BINARY and passes the test's args straight to it. It spawns with posix_spawn, sends stdin, stdout and stderr through files in a temporary folder so neither side blocks, waits for the process with a loop that retries on EINTR, and removes the folder afterwards. Because the argument vector goes straight to the program, no shell ever parses anything. So it cannot tell whether an example line from the usage text survives shell quoting. Backslashes in keys are the usual way that goes wrong.

I want to keep one spawning routine, not copy it. I'll move the body into a file-local function, RunToEnd, in an anonymous namespace. It takes the whole argv, with argv[0] as the program's path, and spawns argv[0] in place of the fixed binary. RunTavreg then prepends TAVREG_BINARY and calls it, so its behaviour stays the same. The new RunTavregShellLine runs /bin/sh -c with a small script. The script defines a shell function tavreg that forwards "$@" to the single-quoted binary path, changes into the folder with cd (exiting 99 if that fails, so a bad folder is easy to spot), then runs the line. Standard input is empty. A shell function works better here than changing PATH or adding a symlink, because the binary keeps whatever file name it has. A caveat: single quotes around paths will break if a path contains a quote, which is probably fine for build and temp folders.

The header needs <filesystem> and a declaration. The test should take the overview's example lines, run each in order against a fresh TempRoot, expect each to exit 0, and check that the key ends up stored with its backslashes.